Several source files each define a small file-local helper under a short, generic name, such as a case-insensitive name comparison. When these files are compiled together in one translation unit, for example in a unity build, the names collide and the build breaks. Each helper should have a distinct name, and game behaviour must not change.

In the AI opponent code, an anonymous-namespace helper `same` wraps StrCmpNoCase and returns true on a match. DrawAttackTarget uses it in case 1 to find an enemy "Harvester", and ThinkTactics uses it to pick out the side's "Fighter" and "Destroyer" units for set_tactics(2, true). Anonymous namespaces only keep a name private to its translation unit. If files are merged into one unit, the other files' `is`, `named` and similar helpers all share a namespace with it. That probably causes redefinition errors or ambiguous overloads. Renaming `same` to `same_name`, and the sibling helpers to names that say what they compare, is the smallest fix.

A shared header helper would also work, but it touches includes across modules. Turning off the merged build would hide the problem instead of fixing it. Other generic file-local names here, such as `distance` and kGatheringRadius, still need a look for clashes. A test should build the merged configuration and check that harvester targeting and the fighter/destroyer tactics still match names case-insensitively.